The docx test sources follow no consistent layout. Some lines run far past the width the rest of the project keeps to. Loop and `if` bodies sit on the same line as their condition in some places and on their own line in others. Class access specifiers are indented differently from file to file. This makes the tests harder to read and review. A formatter run over them also produces noisy churn.

I want these test files laid out in the project's agreed style, with every line within the column limit. The tests must behave exactly as they do today.

The test file that checks saved docx output (styles, numbering, settings, document body, tables, package relationships and child ordering) is correct but untidy. Many lines carry a whole `for` or `if` and its single statement together. Examples are the loop that collects `w:t` text in `runText`, the `seenNum` check in the numbering test and the `cantSplit` check over rows. Long expectations also run well past the project's line width. Examples are the `resolveTarget` checks, the chained `child()` lookups for `w:spacing` and `w:rPr`, and the `EXPECT_FALSE` on control characters with its streamed `qPrintable(name)`. Even the one-line `attr` helper is written on a single line.

The goal is layout only, so I will let the formatter decide every break rather than reflow by hand. The other test files need the same treatment at the same time: the round-trip tests, the schema-validation tests and the sample-document builders. Otherwise the style stays split across the suite. In those files, `public:` and `private:` inside `SavedFiles` take a small positive indent. Short free functions like `para` and `table` move onto multiple lines, while short inline member functions inside the class stay on one line. Bodies of unbraced `if` and `for` always go on their own line. I will not add braces to those one-statement bodies. That would be a real code change beyond formatting, and the formatter is not set up to do it.

Semantics have to be read carefully where statements are split. An `EXPECT_*` with a streamed message split before `<<` is still one expression. A `for` whose body now sits on the next line still controls only that statement. The nested `for` over the reference names and the inner `EXPECT_TRUE` keep their structure. The trailing comments on the three `t.rows.push_back` calls get realigned. The second call breaks its `Row{...}` argument onto its own line, and its "four columns" comment follows to that line. The comments still describe the same rows.

One place needs a closer look: the `REQUIRE_SCHEMAS` macro in the schema tests. The formatter reflows the continuation backslashes and puts each `GTEST_SKIP()` on a line under its `if`. The second `GTEST_SKIP` comes out without the extra indent the first one gets, apparently because the macro body ends without a semicolon. Since a macro is one logical line, the indentation does not change meaning, but it reads oddly. I will accept the formatter's output there rather than fight it. Hand-tweaking would just be undone on the next run.

Nothing outside the test sources should change. I will not touch string literals either. The expected sequences, such as the `QStringList` of `w:t:a`, `w:tab` and the rest, only have their line breaks placed between elements. That needs checking in the split `QStringList` and in the `std::pair` list of relationship parts.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test gives the same result as before, including the schema tests that skip when schemas or `xmllint` are missing. After that, running the formatter in check mode over these files should report nothing. That second check is what keeps the layout from drifting again.